The parallel drawing of the top structure's references relies on each placement inking only within a device rectangle it computes, but nothing checks that. If the rectangle is too small, threads can race, and pictures can quietly differ from the single-thread drawing. Tests should be able to get those rectangles and draw each placement alone, to confirm that no ink lands outside, including with wide pens, paths and no labels.

Today DrawReferencesInParallel does everything in one body. It collects the top tasks through DrawTopReferences with m_collect set. It marks which placements are walked: not a point, overlapping m_visible, and not below the minimum feature. It reads the structures below level by level under a temporary recursive mutex, then builds a vector of four ints per task as the footprint. None of that is reachable from outside, so a test can only compare whole pictures from one thread and from three. A footprint that is too tight can still pass when the threads happen not to collide.

I plan to split the body into CollectTopTasks, ReadReachBelow and Footprints, and have DrawReferencesInParallel call them. I will also add two public test hooks. PlacementFootprints returns a vector of std::array<int,4>, with x0 > x1 when there is no rectangle. DrawPlacement draws only placement k in that same order. I prefer this to copying the footprint logic into a test, because the test must check exactly what the threads use. ReadReachBelow saves and restores the previous m_sharedLock instead of resetting it to nullptr, which probably matters when the hooks nest inside other locking. The test draws each placement on a cleared device and counts non-white pixels outside its rectangle. It skips filled mode and kArrayDrawBorder. It also covers a new case with wide pens or paths and no labels.